The main window's source no longer matches the project's formatting. Many lines run well past the column width the other sources are being wrapped to. Short `case` labels and one-line function bodies sit on single lines. The local include for the program info header is out of alphabetical order. Because of this, a formatter run produces churn, reviews pick up unrelated whitespace noise, and a formatting check cannot pass.

The file should be brought into line with that style. Nothing the user sees may change: every caption, message and key code must behave exactly as it does today.

The window file builds the main form: frames for input, output and status, a key handler, and the bridge from the program's own message types to the platform UI ones. Its layout follows an older, looser style. `kFieldCaptions` is packed into two very long lines. `ToUi`, `DesktopKeyCode` and the answer switch in `ShowMessage` put each `case` label and its `return` on one line, and stack `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` side by side. `Title()` is a one-line body. Several calls, such as the drive error message, the `SelectionChanged` connect, the `Text3` line edit and the `SBR_Panel1` label, run far past the width the rest of the code is being held to. Nothing is wrong in behaviour; the file simply does not match what the formatter now emits.

The cause is a tighter formatting rule applied across the project: a narrower column limit, no single-line case labels, no short functions on one line, and sorted includes. I am not adjusting anything by hand to taste. I want the file to be exactly what the formatter produces, so a later formatting pass leaves it untouched. The same sweep wraps lines in the window tests and the command-line host in the same way.

I could disable formatting around the long switch tables, since one-line cases read compactly as a lookup. I would rather not carve out exceptions. `DesktopKeyCode` becomes longer, but each mapping stays on adjacent lines and reads just as clearly. Fall-through pairs like `Key_Tab` and `Key_Backtab` become two consecutive labels above a single return, which is the same control flow. Switch-level exceptions would have to be kept in sync by whoever next edits the table.

The edge cases are about not changing meaning by accident. Every string literal must come through byte-for-byte: "Drive  " with its two spaces, "  is Not Accessible", "Select Input Files", and the eight captions in the same order. The ternary choosing `kYesNo` or `kOk` in `ShowMessage` gets re-broken across lines, and I need to keep both branches intact. Moving the `program_info.h` include after the `platform/ui` headers changes include order. That only matters if one of them relies on another being included first, which is probably not the case, but a clean build will confirm it.

Alongside this, the status-date test file loses the `SystemClock` test. That test reads the real clock and expects the year to be at least 2024, which makes it depend on the machine it runs on. The deterministic `StatusDateText` checks remain. That is a separate concern from formatting, but it travels with the same cleanup.

For verification, no new behaviour test is needed, because behaviour should not move. The existing window tests already check the frame titles, the `Text1` and `Text3` defaults, the object names like `Option1`, `Check2` and `SBR_Panel1`, the about box on double-click, and the drive-error path. They should pass unchanged, which pins down that the captions, names and messages survived. The other thing to pin down is that running the formatter over the file is now a no-op.